Deleting a picture from the camera card is slow. After every delete we reconnect to the camera and list the whole card again just to confirm the picture is really gone. We have to check, because the library can report success for a delete the camera never did. But a new connection costs tens of milliseconds a shot, and that adds up when clearing many pictures. Please make the common case fast. When the camera can show by cheaper means that the delete happened, skip the relisting. Keep the strict check whenever that proof is missing.

Today `CardPictures::remove` picks the picture, calls `gp_camera_file_delete`, and lets a not-answering error through `session_.check`. Then it always calls `reopen_()` and asks `isOnCard`. If the picture is still listed, it checks the delete result and raises `CameraRefused`. The reopen is unconditional because the driver only lists the card afresh in a new session. A listing in the old session would probably still show the file, whatever the camera did. So every delete pays for a new connection, even when the camera plainly did its job.

I want cheaper proof that the picture left the card. The camera reports free space per storage through `gp_camera_get_storageinfo`, and the driver knows each file's size through `gp_camera_file_get_info`. I can read the picture's size and the total free KiB before the delete, then read the free KiB again after it. If the room grew by the picture's size, the delete happened and the reopen can be skipped. The other obvious shortcut would be to trust the delete's return code. That is exactly what the existing comment warns against, so it is out. Relisting inside the current session doesn't help either, for the reason above. Free space is a reading that comes from the camera itself, not from the driver's cached listing.

The comparison needs care, so I'll make it a free function, `roomFreed`, that a unit test can call directly. If either free reading is missing, or the size is unknown or zero, it answers false and we fall back to the reopen. Free space comes in whole KiB, so I compare the growth against the picture's size divided by 1024, rounded down. That threshold must never be below one. Otherwise a picture under 1 KiB would count as freed with no change at all. `freeKiB` sums only the storages that set `GP_STORAGEINFO_FREESPACEKBYTES`. It returns nothing if none do or the call fails, and it frees the array the library allocated. `pictureBytes` returns 0 if the info call fails or the size field is absent. If the delete itself returns an error, I reopen regardless, so the existing error path still runs. The relisting and the raise move inside that fallback unchanged. Clearing `selected_` afterwards stays as it is.

The header needs declarations for the two private helpers and for `roomFreed`, and the comment on `remove` should say that freed room counts as proof. `std::max` needs `<algorithm>`. One doubt remains. Another write to the card between the two readings could mask the growth, but that only sends us down the safe reopen path.

A test of `roomFreed` should cover several cases. A missing before or after reading gives false, and so does a size of zero or less. A growth equal to the picture's whole KiB gives true, and one KiB less gives false. A 500-byte picture needs a growth of at least one KiB, and a change of zero gives false.